The passenger report and realtime tabs link the QCustomPlot chart classes straight into the client. When the chart code is missing or cannot load, the tabs cannot work at all. The charts should come from a module that sits beside the executable, and be loaded at run time. If that module is missing or wrong, each tab should still open and show a note saying why there is no chart.

Today CustomPlotReal is a plain QCustomPlot subclass. Its own header declares AddRealData, ClearData, UpdateAxes, DrawCurves and RealList, and PassengerReal calls these through ui->real_chart. It also connects update_axislabel with a typed member-pointer connect, so the tab depends on the concrete class. To load the chart from a module, the tab has to talk only to an abstract interface from passenger_charts.h. So CustomPlotReal also derives from IRealChart and overrides those calls. It adds Widget() and Plot(), both returning this, so the caller can put the widget in the layout and tell a real plot from a fallback note. I drop kSlots from the header. The tab then makes the chart through passengercharts::CreateRealChart and puts it in place of the designer placeholder. It connects the signal by name, and only when Plot() is non-null. CustomPlotEx gets the same treatment with IReportChart.

A test should check several things. A loaded module gives a CustomPlotEx in the placeholder's spot, keeping its object name and size policy. The real chart emits update_axislabel once after UpdateAxes and keeps one point. A missing file, or some other module, gives a QLabel that starts with "The chart cannot be shown: " and includes the load error.